The upload and download path in the server still reaches straight for the real world. It reads the system steady clock for waits and confirmation intervals, calls statvfs for free space, and opens files itself. Tests therefore cannot make time pass, fake a full disk, or make an open or sync fail. Everything in this path that touches time, disk space or files should go through the server's injectable environment, as the HTTP server, push channels and instance now do. Separately, a parked PUT whose final sync fails is still answered with its normal status. It should be answered as a failure so the sender puts it again.

Today `Transfers` is built with a `platform::Clock`. Its waiters use a raw `boost::asio::steady_timer`, with deadlines taken from `std::chrono::steady_clock::now()`. `confirm` reads `clock_.clock()->monotonicNow()` into a `platform::MonoTime`. `lookAtDisk` and the blocking step in `put` both call `::statvfs` on the root. `UploadFile::open` gets a path and what to keep, but no env. `get` opens the file to stream with `platform::FileHandle::openForReading`. Each of these skips whatever a test might substitute. A waiter's deadline in particular is checked against real steady time in `arm`, so a fake clock can never make it expire.

The neighbouring pieces (the HTTP server's accept and idle timers, push channel poll timers, the instance's sweeper, drain and shutdown deadline) are moving to `ServerEnv` and `ServerTimer`. I want `Transfers` to match, not keep a second kind of clock. Its constructor takes a `std::shared_ptr<ServerEnv>` and hands it to the `clock_` view along with `settings.testClockOffsetSeconds`, as push channels do. `Waiter` holds a `ServerTimer` made from the env and the io_context, and its deadline becomes `ServerEnv::TimePoint`. `waitFor` computes the deadline as `clock_.monotonicNow() + envSeconds(seconds)`. The re-arm check in `arm` compares against the same monotonic time, so the timer and the check always agree on which clock they run by. `confirmedAt` becomes an env time point, and its comment should say it is the env's time.

For disk space, the env's `freeBytes(root)` returns an optional. In `lookAtDisk`, when it has no answer I use `UINT64_MAX`, so an unknown reading never looks like a full disk. In `put`'s facts I set `freeBytes` only when there is a value, which keeps the existing shape. For reading, `get` opens through `env().openFile(path, O_RDONLY)`. A negative result answers 500, and a good descriptor is adopted into a `platform::FileHandle` with the path for naming. `UploadFile::open` gets `clock_.sharedEnv()` at both call sites, the parked ".part" and the relay spill. Its own writes and sync then run through the env, so a test can make them fail. `UploadFile` itself has to change to match, and the `clock_` view needs `env()`, `sharedEnv()` and `monotonicNow()`. The `sys/statvfs.h` and `steady_timer` includes can go.

Making sync injectable exposes a real gap in `endPut`. After the sync on `diskWork_`, the callback calls `finishPut` with the original status whether or not `synced` is true. A body that never reached the disk is answered as taken. I pass 500 when the sync fails. The bytes stay in the ".part", so the sender's retry finds them. I also extend the comment to say why.

I considered wrapping the statvfs and open calls in small local helpers. That would leave tests still unable to reach them, and it would split the server between two ways of seeing the world. Going through the env is the only way that lets one fake drive the whole server.

Tests with a fake env should cover these cases. A waiter fires only once fake time reaches its deadline, and a done condition ends it early. `confirm` does not ask the store again within `kConfirmInterval`. A reported low free space reaches the ballast logic, and an absent reading counts as unlimited. A failed open on GET answers 500. A failed sync on a whole parked PUT answers 500, leaves the file not whole, and a second PUT then completes it.